When line noise hits a file write, either just before the device's "Send file" go-ahead or partway through the upload, the write fails. That is fine. But the device can still be taking data afterwards, and the user's next write can then go wrong. It may be uploaded as part of the old file's content, or it may be swallowed. A retry after such a failure has to write exactly the new content. A failed upload should also be reported to the user, not left looking done.

A write is a dialogue. We ask the device to take a file, it answers "Send file", and the data follows. If garbage lands ahead of that go-ahead, the client gives up on the write. If garbage lands in the upload stream instead, the transfer may fail too. In both cases the device can be left mid-receive, still treating incoming bytes as file content. The next write's command and data then feed that pending file, or get eaten by it. I still need to look at how the write path recovers after such a failure, and probably at the device state it assumes afterwards.

To pin this down I need fault positions that are not guesses. I run one clean 9000-byte write under a Watch fault and record what the device sent and received. From that I take two cases. The first puts Garbage on the device's output at the offset of "Send file". The second puts Garbage on the device's input halfway through what it received. Before each case I reset the file to "old". Noise inside the upload may go unnoticed, so the test must not require a failure. If the write succeeds, it has to be the input case, and the file must hold the full content.

Then I clear the fault and write "a=1\r\n". That write must succeed, and the file must hold exactly those bytes, with nothing left from the earlier attempt. On the UI side, an upload whose WriteFile returns false should now print a red "Could not write" line, because the status line above it has already announced the upload.